When I type into a committed file in the editor, the changed lines get marks in the margin. If I then undo every edit, so that the document is back to the saved text, those marks stay behind even though nothing differs from the repository. The margin should clear once the document matches its file again. The next edit after that should be marked correctly against the committed version.

The test fixture can already commit a file, open it, type into it, and check the margin through marked() and markedAs(). The existing test shows that typing on line 2 marks it with ChangeMargin::kChangedMarker. What is probably missing is a path for the case where undo brings the document back to unchanged. The marks seem to be recomputed only on edits against a base that was read earlier. Nothing reacts when isChanged() turns false. The fix I have in mind is to treat "document equals its file" the same way as opening it. Git's status can report the file as clean without reading the base blob at all, so the marks can simply be cleared. The base can then be read again when the next edit comes in, instead of keeping a stale copy around.

The test needs to pin down both halves of this. First, undo repeatedly until isChanged() is false. Seven presses should be enough for the seven typed characters. Then wait until marked() returns six -1 entries, because the clearing probably happens asynchronously. Second, type again and check that line 2 is marked as changed, which proves the base is read again after the clear.